Plans are handled only as loose files today: the plan menu offers "Open", "Save as" and "Share", and "Share" writes a copy into a folder. I want an in-app plan library. Open and Save should work by name in that library, and moving files in or out should go through explicit Import and Export. Plans stay findable without the user handling folders.

Today `FlightPlanModel::sharePlan` takes a folder, turns it into a local path and picks "Mission Plan.plan". If that name is taken it tries "Mission Plan 2.plan" and counts up while n < 1000, then hands the path to `savePlan`. With a plan library, Export takes over what this did, so I'm deleting `sharePlan` and its `QDir` include. I'm not keeping it as a thin wrapper. `savePlan` stays as it is and still picks the format from the extension. The library needs to report its outcomes through the same banner over the map, so `setFileMessage` has to become public.

Elsewhere, the model test's share assertions go, and the test is renamed `saveByName`. The keyboard-shortcut test goes too, since the dialogs it names are being removed. The menu test should pin down that Open shows the library sheet and Save the name sheet, both closed with "dismiss". Import and Export should show dialogs closed with "reject". I still need to check for any remaining `sharePlan` callers in QML.